The front end keeps its own private way of saying that mail cannot be sent. When the submission settings are unusable or the secret cannot be read, it passes a bare string and a separate flag. The session then builds its own "451" reply from these, while the piped run prints "-ERR" itself. This should follow the same fault model the SMTP code already uses, so both paths describe the same cause the same way. Separately, the daemon mode ignores its own result and runs on into the rest of run(). It should end with its own status.

Today submission_setup() returns a SubmissionSetup with a failure string and a settings_fault bool. deliver_message() tests failure.empty() and prints "-ERR " plus the text. run_smtp_session() builds a "451 4.3.5 " or "451 4.7.0 " prefix from the bool (RFC 3463: not configured versus security unavailable) and stores the whole reply line in session.unusable. So the mapping from cause to wording lives here, beside the settings code, while every other failure is a smtp::Fault carried in an smtp::Outcome. I want SubmissionSetup to carry a single smtp::Outcome named unusable: its fault says which kind of failure it is, and its detail holds the words. The piped run then tests fault != Fault::none and prints the detail. The session hands the Outcome over as it is, and the status code is chosen where replies are composed, probably in the session or fault-text code, which I still need to check.

Delivery changes too. DeliveryRequest loses its TimeLimits member, and smtp::deliver now takes a Client as well as the request. So deliver_message() creates an smtp::Client and passes it in. I am switching both aggregate initialisations to designated initialisers. The positional braces with a trailing {} were fragile: dropping limits would turn that last {} into one initialiser too many, which does not compile. Naming the fields makes a later reordering fail to compile instead of mis-assigning. The request can then be const. SessionSettings gets the same treatment, with refusal left explicitly empty.

The daemon case in run() calls run_fake_daemon() and falls through into the smtp_session and delivery labels, then breaks. Whatever comes after the switch then runs in daemon mode, and the daemon's status is lost. The fix is to return its result, so that run_fake_daemon must yield an int exit status; I need to confirm its signature.

Edge cases. The detail must not already carry "-ERR", or the piped run prints it twice, and the header comment promises exactly that. A sound setup must leave fault at Fault::none, which means Outcome must default to none. Tests should pin down four things: the piped run prints "-ERR <detail>" and fails when settings are unusable; the session still answers with 451 4.3.5 for a settings fault and 451 4.7.0 for a missing secret, as before; daemon mode exits with run_fake_daemon's own status and does nothing afterwards; and a normal delivery still reaches the server through the new client parameter.